Native materials do not load yet. Every request for a material's properties and texture returns nothing, so models from a builder cache folder or the live importer render with default materials. I want a material request to return the real properties, texture and paths for an instance, material number and variant. Painted cars should show their paint colours, and the authored surface preset should be applied. The texture cache asks every frame for what it lacks, so a material that cannot load must not re-read files or log again each frame. It should be tried again once the source or car images change.

Right now `ModernAssetsLoadMaterial` ignores its arguments and returns 0, so nothing downstream ever receives a texture. The pieces it needs probably already exist: the mesh index row names a material catalog (`row.materialPath`), `RenderMaterialCatalogOpen` and `RenderMaterialCatalogFind` give properties per index and variant, `CarPaintApply` works on a mask, and the authored surface code resolves and textures a surface. The importer has `NativeAssetImporterLoadMaterial`. What is missing is one transaction that joins these and leaves the outputs either complete or reset to defaults.

The material number is not always a plain index. For car kinds (`kAssetKindModel`, `kAssetKindTrackModel1`) the top bits carry the surface type, shifted by 12, and the low 12 bits are the index. I will reject anything above 0x5FFF, which allows surface types 0 to 5. For other kinds the number is the index and the surface is 0. The cache path looks up the catalog by the row's path and loads each catalog only once, keeping them in a list that shutdown frees. An empty path or "-" means the row has no catalog. The texture must be exactly 256×256 RGBA. I read it with `ModFileReadBelow`, which knows the expected size before reading, and reject any other size, so a file that is one byte too long fails. When the instance is painted and the material has a secondary path, that path is a one-byte-per-texel mask. Instance paint numbers of 18 or more fall back to 0. A missing or short mask fails the whole material and logs once. I prefer that to quietly showing an unpainted car.

Paths go into the caller's 2048-byte buffer: the texture in the first half and the secondary in the second half. Both must be NUL-terminated, and the spans must point back into the buffer. The importer's spans may already point into that same buffer, so I copy the secondary to a local first, then the texture, then place the secondary. An empty path becomes a null span, and a path too long for its half fails. I will export this as a separate helper, because the importer route needs it too.

The per-frame repeat is the real cost. I will keep a 1024-entry ring of failed keys where the oldest entry is dropped first. A key is asset, kind, material, variant and the paint fields, since a different paint may succeed where another failed. A remembered failure returns defaults at once, without reading or logging. The memory is cleared when `ModernAssetsGeneration()` moves or `g_CarImageUploads` changes, and there is an explicit forget call. I considered letting the texture cache remember misses instead, but the reasons a load can succeed again live here, so the invalidation belongs here too.

A successful load still has to pass checks. The pixels must be non-null and width × height × 4 must equal the size, or an importer image with mismatched dimensions could slip through. `AuthoredCarSurfaceResolve` must accept the surface, after which the surface texture is applied to the pixels. Every failure frees the image and resets the material. `ModernAssetsShutdown` must call the new materials shutdown, and the header needs declarations for shutdown, forget and the path helper.

A test over a small cache should cover these cases:
- a plain texture loads, with the returned paths checked
- the variant picks the alternate texture
- a texture that is too long fails
- a missing mask fails, and so does a short mask
- a painted texel matches a hand-computed colour, code 15 is left alone, and a car number with a surface shift resolves
- a second request for a failed material returns 0 with no message until it is forgotten